The scaling loop that multiplies each input by the long double factor and narrows the result to double is a hot path. Its one-element-per-iteration form is slow on large inputs. It should run faster and still give bit-identical results for every length n, including lengths not divisible by four.

Right now the method copies factor_ into a long double f and then runs a plain loop over j from 0 to n. Each pass does one long double multiply and casts the product to double into out. Each product is independent of the others, but the loop has one element per iteration and per-iteration overhead. I want to unroll it by four, with a scalar tail loop for the remaining n mod 4 elements. I'm not vectorizing it the way the V2d/kLanes loop that follows does, because that would mean leaving long double precision. The unrolled form keeps exactly the same arithmetic per element, so the output stays bit-identical.

The main loop runs while j + 4 <= n, and the tail picks up where j stops. For n below four, only the tail loop runs. The later 1e300 loop reads out afterwards and does not change. A test should compare outputs against a reference scalar loop for n from 0 through at least 9, checking exact equality.